The app delegate tests build their own temporary data folder, engine and download folder, and rely on a separate set of UI test helpers. Other screen tests do the same work with their own copies of that setup. This makes the suites drift apart and every fixture change has to be made several times. I want the delegate tests to use the same shared application harness as the other screens, with one set of helpers. I also want to drop checks that pin exact menu labels and marketing copy, which break on every wording change without protecting real behaviour.

Right now the `Application` fixture in the delegate tests owns a `QTemporaryDir` and builds a `ControlledEngine` pointed at its `data` subfolder. It sets `BRISOMAR_DOWNLOAD_DIR` by hand to a `Descargas` folder inside it and passes an argument list into `AppDelegate`. It pulls `child`, `enqueue` and `endedJob` from `UiSupport`. The main view tests already hold an `AppHarness`, but they still call `UiSupport` for jobs, history writing and enqueueing. The new download and settings tests use a separate `ScreenHarness` and keep their own `part<>` lookup, a `PageCatcher` and a `someVideo` helper. These are three overlapping ways to stand up the same model and engine.

I want `Application` to hold an `AppHarness` and take the engine from it. The history path becomes `harness.data()` plus `/library.json`, and the ended jobs take `harness.downloads()` as their folder. The harness probably already sets the download folder environment, so the manual `qputenv` can go. I still need to check that it does this before the delegate is constructed, because `AppDelegate` is built in the `Application` constructor right after the harness. The destructor keeps closing the engine before resetting the delegate, now through `harness.engine`. Helpers like `enqueueVideo`, `endedJob` and `child` would then come unqualified from the harness header. I could have kept `UiSupport` and simply pointed it at the harness. But two helper layers doing the same thing is exactly the drift I'm trying to remove.

The constructor's argument list only existed for one caller pattern. Every construction in this file uses the default, so I'll drop the parameter and pass `brisomar` directly. The snapshot argument tests parse argument lists on their own and don't need the fixture. I'll trim the "anywhere among the arguments" row there. The remaining rows still cover a path after the switch, the switch given last, and no switch at all.

The `menuBar` test compares every item label, separator and shortcut string in four menus, plus the menu titles. `aboutPanel` compares the full panel text and informative text word for word. Both fail on any copy edit. The behaviour that matters stays covered elsewhere: the section commands, paste link and edit command tests trigger actions by object name. So I'll remove `menuBar` and its data function. I'll fold a lighter about check into `window()`. It triggers `actionAbout`, finds the `aboutPanel` message box, checks that it is visible and that its text ends with the version from `updates()`, then closes it. Closing it matters so the later button width loop over `PlainButton` doesn't run with a modal on top. It also saves launching a whole second application just for that check.

Elsewhere, the same move applies to the other screen tests. `ScreenHarness` becomes `AppHarness`, `open()` becomes `openReal()`, and `breakEngine()` becomes removing `yt-dlp` from `harness.tools`. `offlinePost` and `postLink` are qualified from `TestSupport`, and `part<>` is replaced by the shared `child<>`. In the main view tests, the history and enqueue calls become harness methods. There, `engineCapsule` and `liveSchemeSwitch` go, which lets `open()` lose its not-ready branch. Nothing in this file still needs `QMenu`, `QMenuBar` or `UiSupport.h`.

For verification, the quit tests are the sensitive ones. They write history to `history()` before launch and read it back after quitting, so the harness data path has to match where the model actually stores the library. `quit` compares saved bytes before and after, and `quitWhileDownloadingWaits` expects two interrupted jobs and a cancelled export token. If those pass against the harness paths, the fixture swap is faithful. The window test should also fail if the about panel stops showing the current version.